The start-up test doesn't exercise the program's real start-up routine. Its main() calls the five start-up steps itself, one after another, and checks conditions between them. So if the order inside the real start-up routine changes, or a step is dropped from it, the test still passes. I want the test to drive the actual start-up routine. It should record which steps ran and in what order, and check what held after each one. It should also cover two points the test misses today: the plug-in entries are bound before any file type exists, and the menu handlers are registered before the main window exists.

Right now the test's main() sets the program arguments, then calls _InitPluginEntrypoints, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView by hand. After some of those calls it fills a field of StartupRecord. The record covers three things: "PicTypesMac" is registered while no Application exists, the App shows MenuBar1, and a MainWindow exists but hasn't had its Open events yet. stepsInOrder then checks those flags. The flaw is that the sequence is the test's own copy. _Startup in the start-up source could reorder or skip steps and the test would never notice.

The fix is to call _Startup itself. That needs a way to see between its steps without changing what it does. I'll wrap each call in _Startup in a small runStep helper that runs the step and then, if an observer is set, calls it with the step's name. The hook goes in through setStartupStepObserver, which is declared in the header and takes a std::function of a const char pointer. Passing nullptr clears it. I prefer this to splitting _Startup into pieces the test can call, because that would just bring back the hand-written copy. A per-step callback keeps the real order authoritative, and the names make the order itself assertable.

In the test the observer appends each name to a new steps list and sets a flag depending on which step just finished. After _InitPluginEntrypoints it walks PluginEntrypoints::table(), checks that every entry is non-null, and checks that "PicTypesMac" is not yet registered. After _InitFileTypes it keeps the old condition. After _NewAppInstance it checks App::instance() for null before comparing the menu bar, because the observer now runs inside _Startup. A broken ordering there should make the test fail, not crash. After _ApplicationAddMenuHandlers it records that the App exists and no implicit MainWindow does yet. After _MakeDefaultView it also requires the main window to be visible, not just created and unopened. The record's comment gets updated to say the window is made and shown.

There are a few edge cases. Because the observer runs only after each step returns, every flag describes the state right after a named step, which is what I want. The observer must be cleared once _Startup returns so that later code and any other test never call into a lambda that writes g_record. Calling setProgramArguments before _Startup stays as it is, because the App construction probably depends on it. _Startup returns 0, which the test ignores.

Elsewhere, the start-up source needs <functional>, the runStep helper and the observer variable in its anonymous namespace, and the setter defined next to setProgramArguments. The header needs <functional> and a declaration with a comment saying when the observer is called. _Main probably calls _Startup, so production behaviour is unchanged when no observer is set. That's worth a quick look.

In the test, stepsInOrder should compare the recorded list exactly against the five names in order, which pins both the order and the count. It should keep the three existing checks and add entriesBeforeTypes and handlersBeforeMainWindow. The file's header comment also changes to say that main() runs the program's own start-up routine and notes after each step which step it was and what held.